Rendering report pages that hold long lists is slow. A typical list page has hundreds of small text cells in two or three fonts and colours. For every cell the renderer looks the font up again, saves and restores the painter, rescales it, resets font and pen, and runs the full line-breaking routine, even though almost every cell is a single line that fits. Preview and printing of large reports should become noticeably faster. The rendered output must not change: same glyph positions, alignment, wrapping, clipping, frame widths, picture sizes and colours as today.

Today `draw` takes a `QPainter` in millimetres. For each text it calls `cached(object.font)`, which builds a `QString` key with `fontKey` and hashes it. It runs `breakLines` on every text, then `save()`, `scale(1 / kUnitsPerMm, …)`, `setFont`, `setPen`, an optional clip, and `restore()`. The barcode code calls the same function for its caption and for data it cannot encode. None of this work is wrong, but on a list page it is repeated hundreds of times with the same inputs.

The state churn is the real cost. Qt painters pay for every save/restore and every font or pen change. So I am moving the scale up to `renderPage`: the whole page gets drawn in font units, one tenth of a point. Text then needs no per-call scaling. A small `TextPainter` wraps the painter and remembers the last font, by `CachedFont` address, and the last colour, and sets each only when it changes. Remembering by address works because cache entries are `shared_ptr`s that are never evicted, so the address stays stable. The painter save/restore remains only for the clipped case. I prefer this to just making `cached` faster, because the lookup is a small part of the cost next to the redundant painter calls.

`cached` still gets a cheap front door. I keep a static copy of the last spec and a pointer to its entry, and compare size, bold, italic, underline and family directly before building any key. Those fields are probably exactly what `fontKey` encodes. It runs only on the UI thread, as the existing comment says, so statics are fine. The memo has to be updated both on a hash hit and on a fresh insert.

For breaking, a text with no `\n` or `\r` is measured once with `horizontalAdvance`. If wrapping is off, or it fits the inner width, it is the one line, and that measured width is reused for alignment. Anything else goes to `breakLines` as before. For non-wrapping single lines this probably matches what `breakLines` returned, but I should confirm it. The clip decision is unchanged: block height exceeding the inner height by more than half a line, or a line wider than inner width plus one unit.

Moving everything to font units ripples outward. `units()` converts mm rectangles. `renderPage` converts item rects before frames and pictures but passes mm to text and barcode, which convert internally. `penOf` must use 10 units per point, with a minimum of 0.5 instead of 0.05 mm. The picture clip size becomes 96 dpi in units. Barcode bars go through `units()`, and barcode takes the `TextPainter`. Fully closed frames can become one `drawRect` with a miter join. There is one hazard with the cached pen: anyone who sets a pen directly invalidates it. After `drawFrame` on a framed text I call `resetPen()`. The picture, barcode and line paths in `renderPage` also set pens, and they still need a look to see whether they reset it too.

A test should render pages before and after and compare pixels. It needs texts with left, centre and right alignment, single lines that fit and overflow with wrapping on and off, and multi-line text with CR/LF. It should check clipping only on overflow, and check alternating fonts and colours between consecutive texts. A framed text in a different colour must not leak its frame colour into the text or the next one. It should also cover barcode captions and unencodable data, frame widths, and clipped pictures.